The record fuzz test still uses the old names for the lists header, the sign-up entry type and the record-building function. Those have moved to a lists namespace under app and a record namespace. The test should use the new names so it keeps compiling and keeps checking the same record behaviour.

The fuzzer includes "form/Lists.h" and builds a SignUpEntry. Its fields are filled from fuzzed text, with the rules that blank some columns: the city when the country is the United States, the carrier when there is no cell number, and the prompt rows of the year and gender menus. It then passes signUpRecord(e) to checkReadsBack against the expected blanked columns. The entry type and the builder now live as record::Entry and record::line, and the lists header is "app/Lists.h". The kill-test and settings fuzzers are being moved to the same names, with lists::countries(), lists::carriers() and so on.

This should be a pure rename. I'll swap the include, the type and the call, and keep the field assignments and the expected-column logic unchanged. "form/SignUpRecord.h" stays as the include for the record code, and I should confirm it declares the record namespace. If this fuzzer uses any of the old list helpers outside these hunks, they need the lists:: names as well. The test should still pin down that a line built from any entry reads back as exactly the expected blanked columns.